The pilot-watch tests repeat the same dozen setup lines in each network test: a recording host session, Ann's ship plus Bob's and Cid's copies, three registered players, a gate far ahead, and the watch started and flown briefly. The eject test is also split awkwardly. It tears down a client world and rebuilds a host world in the middle. I want the shared three-pilot scene built once in the fixture and each test reduced to the story it tells. The behaviour covered should stay essentially the same, so the tests are easier to read and extend.

Right now two tests start with almost identical preambles. Each makes a `RecordingNetSession(true)` and installs it as the game's net session. Each creates Ann as the player ship with uoid 1, and Bob and Cid as AI copies with uoids 7 and 8 at fixed places. Each adds the three players, spawns a `JumpGate` at z 3000 through the little `Gate` helper, starts `watch_` with a lambda that collects lines into `said_`, and flies 100 ms. The code that makes Ann's shot on Bob (a `DamageRecord` with `source = ann` and 5 damage) is also written out twice. Even the rejoin test repeats the watch start and the `Fly(100)`.

I'll move that scene into the fixture. One helper builds the host and the three ships, keeps them in fixture members, places the gate, starts watching, and returns the session by reference. A second helper does only the watch start and the short flight, so the client-only eject test and the rejoin test can use it too. A third makes Ann strike Bob. Ann's and Cid's start points become fixture constants, because `ExpectBackAtStart` needs Cid's start after the restart delay. Bob's start is never checked, so it can stay inline. The `Gate` helper then has one caller and can fold into the scene builder.

The eject test currently does two jobs. First it shows Bob's own eject on a client: the ship goes out, a `kDestructionRequest` goes out for 7, and the player flies on in the pod. Then it removes everything, deletes the client session, rebuilds a host with Ann and a copy of Bob, and replays the captured request. That world rebuild is fragile and duplicates the shared scene. So I'll keep that test client-only and move the host's own eject into the away-from-gate test. That test already runs on the host with all three ships. After Bob and Cid have left, Ann ejects into a pod. She must be out, and a `kObjectDestroy` for uoid 1 must be sent with a zero flag. After the restart delay, `lost_` stays false and none of the three ships returns, which a loop over `ann_`, `bob_` and `cid_` can check, tagging the uoid on failure.

The host replaying a client's captured request goes away as a separate check. The away-from-gate test still delivers Bob's and Cid's `Removal(..., 0)` to the host and expects them out with destroy messages. That is probably the same path, but I want to check that `Removal` builds the same packet type as the client's request before I rely on it.

In the gate test, the check that Cid is dead right after his first removal becomes redundant. The check after the refused jump already asserts `cid_->dead` is non-zero, along with `jumpedOut` still being zero and nothing sent. Every other assertion carries over with `session.` in place of `session->`, including the check that no object update for 7 is sent. The long opening comments shrink, because the scene is now described once beside the fixture helper.

The scene helper allocates the session with `new` and hands it to the game, just as the inline code did, so ownership doesn't change. The fixture pointers start as nullptr, so a test that never builds the scene can't pick up stray values. The other changed files in this batch show similar tidying, such as dropped includes and folded helpers.